When a program group or shortcut name from the description contains non-ASCII characters, the group folder and .lnk files may not end up under the same names that the program's other file calls use. Creating, describing, deleting shortcuts and removing the group should all treat these names as ANSI bytes, so the names match and cleanup works.

Group and shortcut names, and the shortcut description, arrive as narrow byte strings taken from the description. The rest of the program works with files through narrow calls, so those bytes mean characters in the ANSI code page. The program-group code probably turns these names into wide strings for the shell and link calls with some other decoding, perhaps UTF-8 or a plain byte-to-char widening. For lone high bytes such as \xc4 or \xe9, which are not valid UTF-8, that yields other names. Then the group folder or .lnk file lands under a name that FileExists cannot find, and later deletion misses it. I'll do every such conversion in the group code through the ANSI code page. That includes the group folder path, the shortcut file name and the description, in create, delete-shortcuts and delete-group alike. One shared conversion keeps the three operations consistent.

The test uses a group name containing such high bytes and a shortcut name made of them, plus a one-byte description. It checks that the .lnk exists at the narrow path and that its description reads back as the same bytes. It then deletes the shortcut by name only and checks that it is gone, and removes the group and checks that the folder is gone.